When two addresses in one batch run turn into the same output file name, the second capture overwrites the first and one page's image is lost. This happens with addresses that differ only in reserved characters, or whose names get cut at the length limit. Each address should get its own file, numbered when its name is already taken. Numbered names must still respect the 100-byte stem limit.

Today CapturePath builds the path from the output folder, then LimitStem(UrlToFileName(address)), then the extension. UrlToFileName swaps reserved characters such as '/', ':' and '?', so different addresses can reduce to the same stem. LimitStem cuts anything over 100 bytes with CutUtf8 and adds "~", so long addresses that share a prefix also collide. CapturePath is a pure function and cannot know which names are taken. The batch runner has to track names it has claimed and ask CapturePath for a numbered variant. I am adding a number parameter that defaults to 1, so other callers are unaffected. The runner probably loops upward from 1 until a name is free or already belongs to the same address.

For a number below 2 the result is unchanged. For 2 or more the stem ends in "~" plus the number, and I cut the stem first to 100 bytes minus the suffix length. Appending after LimitStem instead would push the stem past the limit. The 100 now lives in a shared constant. A short stem passes through CutUtf8 whole, assuming it returns the input when it is short enough; that still needs a check. Tests should cover: number 1 equals the old output; a short stem with 2 ends in "~2"; a 150-byte stem with 12 is exactly 100 bytes and ends in "~12"; a multibyte character at the cut point is not split.